The "Form 1099-NEC Setup" window that follows a Print click on a form screen only offers the printer or a PDF file, always prints one copy, and gives no way to look at the program-generated forms before committing paper. It is also tied to forms, so other reports, such as payee labels, cannot use it. The window should preselect an on-screen preview. It should offer a printer with a chosen number of copies, or a file saved as PDF, web page or snapshot. Printing from a preview should offer only the printer and the copies. Cancelling any step should still produce nothing.

Today `ChoosePrintOutput` takes a `PrintRequest` holding a form name and two drawing callbacks. Pre-printed forms go straight to the system print dialog. Program-generated ones pass through `TFrmOutputSetup`, which has only `RBPrinter` and a "PDF file" radio. Both paths record through `recordRun` into `Kovrin.RPT` in a `QTemporaryDir` and print through `printOn`, which hard-codes one copy. Nothing in that flow can preview, change the copy count or write another format. The request also has nowhere to carry a preview title, a recording location or a preview-only overlay.

I want the program-generated path to become a general "run a report" step that labels and later reports can share, so the form name alone is no longer enough. I'll describe a run by its setup name, preview title, job title, recording file and drawing, plus an overlay that only the preview shows. `PrintRequest` then nests that run as `generated` and keeps `prePrinted` beside it. `RunReport` owns the setup window and the dispatch. `PrintReport` replaces `printOn` and takes the copies instead of fixing them at one, so the preview and other callers can reuse it. I'm not building a second dialog for the preview's print button. Instead the constructor takes a `printerOnly` flag that hides Preview, File and the file-type combo and checks Printer, so the two windows cannot drift apart.

The recording helper changes as well. Instead of always using a scratch directory, `record` takes a file name and records in memory when the name is empty. The form screen passes `m_folders.ReportRecordingFile()`, so the generated forms are probably recorded in the cache folder rather than in a directory that disappears once the call ends. The pre-printed path and `PrintCalibrationPage` keep their scratch `Kovrin.RPT` and a single copy, so their output is unchanged.

A few cases need care. Preview needs no target, so only the printer and file choices abort when their dialog returns nothing. The preview itself must still go ahead. Nothing is recorded until the target is settled, so a cancelled printer or save dialog does no drawing. When the drawing produces zero forms, `record` returns null and nothing is shown, printed or saved. The file kind comes from casting the combo index to `FileKind`. That only works because `kFileKinds` lists PDF, HTML and snapshot in the same order as the enum values 0, 1 and 2, and the same table supplies the save dialog's filter and suffix. A snapshot is written with `recording.Save`, the others with `ReportOutput::WritePdf` and `WriteHtml`. Copies are limited to 1 through 99.

Beyond this file, the header gains `ReportRun`, the reshaped `PrintRequest`, the `FileKind` enum, the new widgets and the two free functions. The form screen's `BtnPrintClick` builds the new request. Preview goes through `ShowReportPreview` with `PreviewOptions{true, true, run.overlay}`. I still need to confirm what its two flags mean, probably enabling print and save from the preview. Any other caller that constructs `TFrmOutputSetup` or reads `PrintRequest::formName` has to be updated too.

Tests should check that the setup window preselects Preview and shows all three choices. They should check that with `printerOnly` it checks Printer and hides Preview, File and FileType. Cancelling the printer or save dialog should draw nothing and produce nothing. Each file kind should write its own format to the chosen path, and the copy count should reach the print job. A run that draws zero forms should produce no output, and pre-printed and calibration printing should still print once.